The lexicon window has no way to undo or redo a change. A mistaken cell edit, a deleted or added row, a drag that reorders rows, or typing in the explanation editor can only be fixed by hand or by reloading the file. I want "Rückgängig" and "Wiederherstellen" in the Edit menu, with Ctrl+Z and Ctrl+Shift+Z. The menu items should name the step they act on. Explanation typing should undo in sensible chunks rather than one keystroke at a time. After an undo, the affected entry should be selected again. Undo should behave the same whether focus is in the table or in the explanation editor.

Right now every change to the entry table happens in place and leaves nothing to return to. The explanation editor, EditField2, is a QTextEdit with its own built-in undo, but that only covers the text inside the widget. It doesn't know which entry the text was written into, so undoing there after the selection has moved would be wrong. A row drag in EntryTable changes the order silently too. The only thing the window does is update CellRow on layoutChanged.

My plan is to give the window one QUndoStack and route every change to the rows, their text or their order through a single pushChange entry point. A step can then restore the rows and also the selection and the sort shown in the header. I'm choosing one window-level stack over per-widget undo because the editor's own history can't be trusted across entry changes. That's why I'll call setUndoRedoEnabled(false) on EditField2.

For drags, EntryTable needs to emit rowsDropped with the new order. The window then pushes a ReorderRows step, "Zeilen verschieben", carrying the current sort column and order as both before and after. A drag doesn't change the sort, but the step still has to put the header back the way it was.

Typing raises two edge cases. First, one keystroke per step would be useless. A single-shot timer with a 1500 ms interval will end a burst through endTypingBurst, so the next keystroke starts a new step. Focus moving away should probably end the burst as well; I need to check how EditField2_LostFocus fits in with that. Second, the undo keys while focus is inside EditField2. The QTextEdit would swallow Ctrl+Z through a ShortcutOverride, and since its own undo is now off, nothing would happen. So the event filter should accept the ShortcutOverride for Undo and Redo, so the key doesn't also reach the menu shortcut. On the KeyPress it calls Rueckgaengig or Wiederherstellen and returns true. I'll treat Ctrl+Shift+Z as redo explicitly, because QKeySequence::Redo may not include it on every platform. Elsewhere the work is the Edit menu actions with verb-plus-step text, and making updateCount and removeRowsKeepingSelection public so the steps can use them. Opening a file must clear the stack. The stack's clean state should probably drive LexChanged, so undoing back to the saved state counts as unchanged.

The tests should undo and redo each kind of step: cell edit, explanation typing, new row, row deletion, and drag. Each should check the rows, the step text in the menu, and the selection after undo. They should also check that a typing pause splits bursts into separate steps. Undoing back to the saved state should clear the changed flag, and opening a file should empty the history.